The update dialog, frmUpdate, opens a downloaded package in its own way. It calls the desktop services directly, and tests swap that out through a separate setter. It also builds its window title, object name and icon by hand. Other windows already open things through the shared shell-opening service, which the caller owns. The update dialog should do the same. The caller should hand it that service, and tests should record the opens through the service's own hook. Package opening then behaves the same everywhere, and every window is set up the same way.

Right now frmUpdate keeps its own ShellOpen std::function. By default this is a lambda that calls QDesktopServices::openUrl on a file URL, and tests replace it with setShellOpen. In Command1_Click the package is opened only when decision.packageToOpen is set and m_shellOpen is non-empty. The constructor also calls initAppResources, sets the object name and title, and loads the icon from the resource path itself. Elsewhere the code already passes a ShellOpener around; WebBrowserView takes one, for example. So this dialog is an odd one out, with a second seam that does the same job.

I'll take a ShellOpener& in the constructor, next to Dialogs&, and keep it as m_shell. I'll drop the ShellOpen alias, the setter and the member. The call becomes m_shell.open(this, QUrl::fromLocalFile(...)). Passing the window lets the opener tie any failure handling to this dialog, and it is probably what the hook receives. A reference rather than a pointer means there is always an opener, so the empty-function check goes away and the open is gated only on packageToOpen. The existing comment still holds: whether the program could be started is not examined. For the window setup I'll call windowPreamble with the object name and title. I still need to check that it also initialises resources and sets the icon the way the removed lines did. If it does, the QIcon, QDesktopServices and resources includes can go.

Every place that constructs frmUpdate has to pass a shell, and that includes the main window, which I still need to check. In the tests, setShellOpen becomes ShellOpener::setTestHook, and they record url.toLocalFile(). One test reads the package's bytes at the moment it is opened, so the hook must be installed before the package is opened. The ShellOpener must also outlive the dialog.